The connection log dialog stays open for days, often while the station is off, and it keeps only its newest lines. Once it is full, though, every new line makes the dialog slow, because trimming the oldest line makes the whole log lay itself out again. The log should still stay within 10000 lines, also after it has been cleared with its button, and new text should still go to the end. Appending a line to a full log should stay cheap.

Right now Connectport caps the log by setting the text browser document's maximum block count to 10000. Qt enforces that by dropping the first block whenever a new one pushes the count over. Each removal at the start of the document re-lays out the whole text, which takes tens of milliseconds while the dialog is shown, so a full log pays that cost on every appended line. Setting that limit also turns the undo stack off, and for a log that is only ever appended to, that history would grow without end once the limit is gone.

I'll drop the maximum block count and trim in MainWindow::logText instead. After inserting at the end, if the document holds more than kLogMaxLines (10000) blocks, I select from the start forward by NextBlock until only kLogMaxLines minus kLogDroppedLines (9000) blocks remain, then remove the selection. That way the expensive relayout happens once per thousand lines, not once per line. Along the same lines I'll turn off undo/redo on the document in the Connectport constructor.

The test needs reworking to pin down the new behaviour. Writing 10000 lines in one call leaves 10001 blocks, counting the empty one after the last newline. That should trim down to 9000 blocks starting at "line 1001" and ending at "line 9999". After clearing, 10010 single-line writes must never leave more than 10000 blocks. They should finish at 9010 blocks starting with "again 1001". A final write without a newline must still attach to the end.